Word-processor documents (DOCX, ODT and flat ODT) are not handled the way plain text and RTF input already are. Their text is produced as one whole string and kept in memory, so the memory used grows with the document. Documents should instead be loaded like other files. A broken or oversized document should be reported when it is loaded, and its text should be read again in pieces each time it is needed, so it is never held whole.

Today the input text class has three forms: kText, kFile and kRtf. The document reader's ReadDocumentText takes the whole data and returns the whole text as a u16string, so a document can probably only reach this class as finished text through SetText. The document reader is now being split into two readings. CheckDocument is a first pass without a sink that checks the whole package and gathers DocumentFacts, such as the note-mark counts the text needs in advance. ReadDocumentText is then a pass that feeds pieces to a sink and stops with ReadingStopped when the sink answers false. I will add a kDocument form that keeps the file, its DocumentKind and the facts, and that re-reads through FileBytes on every Read, as kFile and kRtf already do. I won't cache the text, because that would defeat the memory goal. I keep the facts so that later reads do not have to redo the first pass.

At load time I run the check, then read only until the first text, so that has_text_ is correct. A document with no text must therefore leave has_text_ false. An early stop skips CheckUnchanged, while a whole read verifies that the bytes did not change. ZIP and XML errors, and the kNone and kUnsupported kinds, come out as ELoadError. The class comment needs to describe this new behaviour. Tests should cover: reading a DOCX, an ODT and a flat ODT twice gives the same text; an empty document reports no text; and a broken package throws at load rather than at read.